The benchmark support code can start the test sync server only with a fixed set of arguments, and it cannot set up a sync daemon's on-disk layout. A new benchmark needs both: it has to time how quickly a file written into a watched folder is committed on the server, measured from outside with the server, event daemon and sync daemon all running. The support code should let it run that end-to-end setup.

Right now BenchServer::Start builds its argument list from the program, the root, a port of "0" and the users file, and nothing more. The latency benchmark needs the server to write a request log, so it can see when an upload was answered. I'll add an extra_args vector that goes after the fixed arguments and defaults to empty in the header, so existing callers need no change. Building args into a local vector before handing it to process_.Start keeps the port parsing from FirstLine exactly as it is.

The daemon also needs a directory tree and a config, so I'll add WriteDaemonLayout, which works under dir/name. It creates the base, watch, app, app/db, app/conf and app/log directories with mkdir (hence sys/stat.h). It writes a filter holding only the version section, an empty syncfolder_c.debug, and a client.conf with user bench, the given session, server 127.0.0.1, the port, a ui_port from FreeLoopbackPort, and quoted watch and db_loc paths, then appends extra_conf and returns the conf path. I'll ignore mkdir's return value, because a directory that already exists is fine. Quoting the paths keeps them intact if they contain spaces. FreeLoopbackPort is only declared in the header, so a definition further down the file still works. A smoke test should check that the daemon starts against this layout and that a server launched with extra arguments still reports a positive port.